When Lernox Cloud cannot be reached, students see the network layer's raw wording, for example "Connection refused by 127.0.0.1.", which names hosts and ports and tells them nothing useful. An unreachable cloud (refused connection, unknown host, timeout, no network) should be reported in plain words that say the cloud is not reachable and to try again when online. The error kind must be kept so callers can still act on it. Other failures, such as TLS or oversized answers, should keep their existing wording.

Today AppwriteClient::call awaits m_transport->send and lets any net::HttpError pass straight up, and this protocol test pins exactly that: a ConnectionRefused error arrives with the transport's own description. I want unreachable failures rewritten once, at the client where every cloud call goes through. Rewriting in each screen would need every caller to remember to do it. So I catch net::HttpError around send. For HostNotFound, ConnectionRefused, TimedOut and Network, I rethrow a new error with the same kind and a fixed student-facing message. Everything else I rethrow unchanged. Keeping the kind matters because callers such as CaptureSheetController decide on it. The capture sheet catches net::HttpError itself, shows a longer sentence saying the question is kept when the cloud is unreachable, leaves the sheet open, and stores nothing. Its test fake gains a networkFailure to drive that path.

The message and the predicate belong in the AppwriteClient header, so the controller shares the predicate and this test shares the message instead of copying strings. This test becomes a table. ConnectionRefused, HostNotFound and TimedOut must come back with their kind intact and the shared unreachable message. Tls and TooLarge must come back with their original description. Network is also classed as unreachable but probably deserves a case too. I use ADD_FAILURE with the case text instead of FAIL so the loop reports which case failed to throw.